The step pattern (step count, and each step's note, tie, accent and velocity) currently lives inside the perform engine. The processor reaches through that engine to edit it, clear it, and save or load it with the project state. The pattern should be its own piece of state that the engine only reads. Behaviour for users, hosts and saved projects must stay the same.

Today every pattern accessor on the processor forwards to `perform`. That covers `getStepCount`, `setStepCount`, `getStepNote`/`Flags`/`Velocity`, `setStep` and `clearPattern`. The state code builds and parses the pattern's ValueTree by hand, calling `perform.getStep` and `perform.setStep` up to `PerformEngine::maxSteps`. It clamps the step count to 1..maxSteps with a default of 16, caps notes at 127, limits velocity to 0..1, and drops steps with a negative note. So the engine mixes playback with data ownership and serialisation. I want a standalone `corvane::StepPattern` member that owns the steps, clearing and serialisation, with `PerformEngine` constructed from a reference to it.

Member order matters. `pattern` must be declared before `perform` so the reference points at a constructed object. The accessors then go straight to `pattern`, and `writePatternToState`/`readPatternFromState` become one-line forwards. I could have kept the data in the engine and only moved the serialisation out, but that would leave the engine as owner. The engine reads steps on the audio thread while these edits run on the message thread, so I probably need to check that the pattern's storage handles that access, as the engine's did. Tests should check that a state round trip keeps tie, accent and velocity. They should also check that old saved state still loads with the same clamping, and that a missing pattern node gives 16 empty steps.